Two TFTP test suites each carry their own copy of the table that lists curl, tftp-hpa and atftp with their get and put commands. The only difference between the copies is the curl timeout. I want one shared definition, so that adding or changing a client happens in a single place.

Today the clients test and the lossy test each define a local Client struct holding a name and two function pointers, plus a kClients array. Curl needs a timeout argument, so each file also writes its own pair of wrappers around curlGet and curlPut. The clients test uses curl's default. The lossy test passes 5 so that curl retransmits every second and gives up after 5 s. The hpa and atftp entries are identical in both files. A plain function pointer cannot carry the timeout, which is why the wrappers keep getting copied.

I'll declare the struct once in the shared test header, next to the client command builders. It will hold std::function members, and a factory will take the curl max seconds, with a default of 3, and capture it in lambdas. The lossy test then calls it with 5 and the clients test with the default. Both files drop their local types, and their loops iterate over the shared type. Before relying on 3 as the default, I still need to confirm that it matches the default of curlGet and curlPut. The existing tests already exercise every client, so they should pass unchanged and pin down that each test still covers all three.